When a program file contains a Unicode noncharacter such as U+FFFF, selecting and replacing text later on the same line changes the wrong characters. For example, with "A", U+FFFF, "B" on one line, replacing "B" with "Z" should leave every other byte intact. Files with such characters must be edited faithfully and saved byte for byte.

Today charFromByte and byteFromChar convert between byte positions and Qt character positions. They use Scintilla's UTF‑16 line index to find the line, then count code units within the line with SCI_POSITIONRELATIVECODEUNITS. The two disagree on noncharacters. The line index counts U+FFFE, U+FFFF, U+FDD0..U+FDEF and U+nFFFE/U+nFFFF as one character, but the in‑line count treats them as invalid bytes, one unit per byte. Qt sees one character, so every position after such a character on its line is off by the extra units. A selection lands in the wrong place.

I'll rename the current conversions to unitsFromByte and byteFromUnits and split out byteInLine as a helper. The public conversions then correct for the offset. I keep a sorted oddUnits_ list of each noncharacter's byte position, width and excess, which is usually empty. I maintain it from SCN_MODIFIED, which now passes the inserted text so insertions can be scanned, and shift or drop entries on deletion. I chose this over rescanning the whole document on every conversion, which would be too costly. oddExcessWithin subtracts only the entries that lie between the line start and the position and end at or before it. The test loads "A", U+FFFF, "B\r\nC", replaces "B" with "Z", and checks that the bytes are 41 ef bf bf 5a 0d 0a 43.